When several runtime errors happen before the pending error is reported, only the most recent one appears and the earlier ones are silently lost. Every error should be reported, each in its own message box, in the order it occurred, and none should be dropped. Errors that still need reporting should be held until no handler is running, as they are today.

Right now `ausstehend_` is a `std::optional<meldung>`. Each catch in `ausfuehren` assigns to it, so a second error that arrives before `melden` runs overwrites the first. This happens most easily when reporting is deferred with `spaeterMelden`. `melden` then takes that single value, resets it and shows one critical box. The cause is the storage itself, which has room for one entry. I'll make `ausstehend_` a `std::vector<meldung>` kept oldest first. The catches push onto it, and the early return in `ausfuehren` becomes a check for an empty vector. Removing the `<optional>` include from the header goes along with this. A queue type would also work, but a vector with front/erase is enough for a handful of entries.

In `melden` I'll keep the guard on `laeuft_`, since a running handler reports when it ends. I'll set `laeuft_` once before a loop that drains the vector, showing one box per entry and removing each entry before its box opens. Any entry added while a box is open will then still be picked up by the same loop instead of being stranded. An empty vector now just sets the flag and clears it again, which is harmless. The number/description text format stays the same. A test should raise two errors with deferred reporting, call `melden`, and confirm that two boxes appear in order and that the list is empty afterwards.